The parsed command-line options do not stay as the user gave them. During the unit walk, the trace trigger turns tracing on and off, and the member limit switches off local structures and members. All of this happens by writing into the options themselves. Options should hold only what was parsed and completed. These run-time switches should live apart from them, so every phase reads the options as fixed.

Today the walk code treats RunOptions as mutable. ConvertUnitEntries takes a non-const reference and flips debug_trace, no_local_structs and no_members. GetDebugInfoAll sets debug_trace when the trigger position matches. In this file, DropsLocalStruct, AdmitMember and TakeTypeChildren read no_local_structs and no_members through walk.options(). Once the member limit is hit, they have to see the changed value for the rest of the run. If only the writers moved to a separate state, these readers would still see the original option and keep expanding members. So all three readers have to switch to walk.state().

I'm putting the flags into a RunState that starts from the options and is reachable as walk.state(). A copy taken inside the walk would lose the changes between units. The options become const everywhere. SymbolIsWanted and the test sinks take the state instead. The tests should cover two cases. A state built from no_local_structs set in RunOptions must still drop local structures. Hitting the member limit must drop members in later units, while the options stay unchanged.